The CLI reports write a rate as a row of the rate table ("5.5", "54.0"). That formatting exists only as a private helper inside this source file, and the helper takes a whole RX point. Other CLI code that holds only a rate row cannot produce the same text. It would have to copy the lookup and risk the reports drifting apart. The wanted outcome is one shared way to turn a rate row into its report text, usable from anywhere in the CLI.

Today an anonymous-namespace helper takes an `rftest::RxPoint`, dereferences `point.rateRow`, indexes `rftest::kRates` with it, and passes the entry to `rftest::RateLabel`. `PointFields`, `PointText` and `SweepCsv::Write` all call it. Because it takes a point and lives in an unnamed namespace, nothing outside this file can reuse it, and a caller that has only a row index would have to build a point just to format it. I'll make it a public function in `kel::cli` that takes the row as an `int`, declare it in the header with a short comment giving "5.5" and "54.0" as examples, and have the three call sites pass `*point.rateRow`. I prefer this to just moving the old point-based signature into the header, because the dependency is really only the row.

The behaviour stays as it is. `PointFields` and `PointText` still check `point.rateRow` before formatting. `SweepCsv::Write` still dereferences it unconditionally, as it did before, so its callers must still guarantee the row is set. The function does no bounds check on the index, so passing an out-of-range row is still the caller's problem. A test should pin down that a known row produces the same label `RateLabel` gives for that `kRates` entry. It should also check that the field map, the text line and the CSV line carry the same rate text as before.